Building a key index for a large document is slow and uses far more memory than it should, especially when many nodes share one key value. Today, even for keys whose match and use need no XPath evaluation, every matched node is first collected into a list, and each value's node-set grows one node at a time, so big sets leave up to half their room unused and are copied again and again. The index should be built with each value's node-set allocated once at its final size, and without the intermediate lists, while giving exactly the same key() results as now.

Right now BuildIndex runs MatchNodes for every definition, which fills `matched` with every node the match pattern selects, numbered in document order. It then evaluates the use expression on each node and calls DocumentIndex::Add. Add keeps the first node inline in `single` and moves to a node-set in `sets_` on the second, then pushes one item at a time. For a value shared by thousands of nodes, that set reallocates geometrically and copies its items each time. The simple-select branch of MatchNodes also keeps an explicit stack holding a node's pending content children, and the full `matched` list exists only to be read once.

My plan is to split the matching from the collecting. I want a template, VisitDirectMatches, that calls a visitor for each node MatchNodes would produce, in the same order, and returns false without calling it when the pattern needs evaluation (a pattern that is not IsDirect). MatchNodes becomes a thin user of it, and keeps the NarrowContexts / MatchKeyPattern fallback for patterns with predicates. The simple-select walk then goes from node to node through parent links, using a NextContentNode helper that skips attribute, namespace and declaration children, so no stack is needed. When the use expression has a simple select as well, BuildIndex walks three times. The first pass counts matches to Reserve room. The second calls a new Count for each value. After AllotCounted, the third calls Place. Walking again costs some time, but it is cheaper than the copying, and the walk is deterministic, so all three passes see the same nodes and values. I am not trying to predict set sizes from the first pass, and I am not using a generic shrink-to-fit step afterwards: only an exact count gives one allocation.

DocumentIndex needs an entry that exists with no node yet. I will factor the lookup-or-insert out of Add into FindOrMake and mark fresh entries with `set = kNoSet`, because 0 is a valid set index. Add then treats "no single and kNoSet" as the empty case. Count bumps a per-entry counter in `counts_`, resizing it as entries appear. AllotCounted adds any node already held (a `single`, or an existing set's items) to the count. A total of 2 or more gets a set reserved at that size, with the old `single` moved into it. A total of 1 is left for Place to store in `single`. `counts_` is then released. Place only probes, because Count has already made the entry.

The edge cases come from several definitions sharing a key name. Values may already be filed by an earlier definition through Add, either as a single node or as a set, and later definitions may Add to entries this path created. The counts must include what is already there, and Add must accept an entry that Place filled. A node carrying the same value twice (two `tag` children with equal text) is counted and placed twice. Normalize should still remove the duplicate as it does for Add, though that needs a look. Values come through `scratch`, so each is used right away.

The header needs the new declarations, kNoSet, FindOrMake and the `counts_` member, and the comment on `set` should mention kNoSet. Find and Normalize probably need no change, since every counted entry holds a node again after Place, but I will check that.

Tests should mix evaluated and direct definitions under one name, in both orders, with a single node and with an existing set. They should cover a node matched both as an element and through its own attribute, and duplicate values on one node. Counts should agree with xsltproc. Positions must be checked against our own answers, because xsltproc lists nodes definition by definition rather than in document order.